A native trace file that is small on disk can claim huge numbers of axes, signals or boolean entries. Opening it today can exhaust memory and throw std::bad_alloc out to the caller. Instead, such files should fail with a clear read error, and the partly read trace should be freed.

Today, init(const QString&) in DataPad documents only two outcomes: a std::logic_error for a cut or broken format, and a std::runtime_error carrying the system's text or "Read error: " plus the cause. An allocation failure is not part of that contract, either while reading or while buildIOs creates the IOs. Every IO costs roughly a kilobyte on top of its samples, so a few empty axes or boolean entries repeated many times can add up to gigabytes. I plan to catch std::bad_alloc in the read guard, drop mTrace, and throw "Read error: not enough memory for " followed by the path. Before building anything, I will also refuse a trace whose IO count, excluding the time IO, exceeds 65535. That count is seven per axis, plus the signals, plus the boolean entries. A cap is better than relying on the bad_alloc catch alone, because a huge allocation that succeeds still stalls the machine.

buildIOs has no caller that handles errors, so I will split it. A new buildTraceIOs does the real work. buildIOs catches the allocation failure, frees the partial IOs and the trace, logs the same text with the file name at critical level, and leaves an empty "t". The header comments need to state all of this. Tests should open hostile files in a child process with a capped address space, or with a budget on operator new. They should expect the exact error text, and never a bad_alloc that escapes or a silent cut.